Several failure paths in the waveform engine leave the device and the driver's records out of step. If a script's instruction download fails after the device has accepted it, or memory runs out while the new script is being made current, reselecting the previously current script loads nothing, and stale or partial instructions play. If memory runs out while aborting a streaming generation, the generation ends up aborted but the streaming waveform is not rewound and device streaming is not reset, and a second abort cannot repair it. If memory runs out while writing a new waveform, the new allocation is left behind. Each failure should leave a state the next call handles correctly.

In `selectActiveScript`, the engine downloads the instructions only when the entry has never been downloaded, when it is not the current script, or when `storage_->setOwner(this)` reports an owner change. After that it records `downloaded`, reads the length and calls `scripts_.setCurrentScriptName(name)`. If `download_.download` throws partway through, the current name and the owner still describe the old script, but the device's instruction memory may already hold part of the new one. Selecting the old script then counts as current with an unchanged owner, so nothing is reloaded. The same happens when the download succeeds but `setCurrentScriptName` throws, probably a `bad_alloc` for a name too long for the short buffer. My fix is to clear the owner with `setOwner(nullptr)`. The next `setOwner(this)` should then report a change and force a reload of whatever is selected. That reads cleaner than inventing a fake current name or resetting every entry's `downloaded` flag.

I only want to do this when the device has actually taken the download. If `beginDownload` refuses, nothing on the device changed, and the old script should still be treated as loaded. So the download manager needs a way to say whether the last download got past its announcement. That flag should be cleared at the start of `download` and set where `pending_` becomes true. For the `setCurrentScriptName` failure I only clear the owner if this call really loaded something. If no download ran, the device still holds the script that stays current, and clearing the owner would cost a pointless reload.

In `abort`, `state_->abort()` runs first, and only later is `settings_.streamingWaveformName.c_str()` turned into a `std::string` for `getMetaData`. That conversion can run out of memory after the state has already changed. Generation is then aborted, `writePosition` is not rewound, `resetStreaming` never runs, and a repeated abort no longer reads `before` as generating. Copying the name before the transition moves the only allocation ahead of any change, so a failure there leaves everything as it was and the abort can simply be retried. In `writeWaveform`, building the `ScopeExitCleanupOperation` copies the name into its lambda and allocates the object itself. If either step throws, the freshly allocated waveform and its memory block are leaked. I'll pull the removal into a small lambda and call it directly when building the clean-up fails, the same way the allocation's own clean-up handles that case.

There are related spots elsewhere. The session's `initiate` auto-selects the only script and should clear the current name if selection fails, so the next initiate selects it again instead of generating with settings computed for another script. Building the storage's allocation clean-up has the same out-of-memory concern. I also need to check that `setOwner(nullptr)` is accepted and really makes the next `setOwner(this)` return true.

Tests should cover four cases: the completion query fails after begin, so reselecting the old script downloads again; begin is refused, so reselecting downloads nothing; memory runs out while making a long name current, so a reload follows; and a short name is made current without allocating, so behaviour is as usual. A simulator-level test should check that the reselected script is the one that actually plays. For abort, a failing allocation should leave the generation abortable, and a retry should log `resetStreaming`.